Opening a file or buffer today decodes the whole input into Unicode text up front, before the lexer starts. Large inputs should instead be decoded a piece at a time, as the reader reaches them. Only the byte-order mark and META charset rules from the start of the input should still govern how the rest is read.

The decoder header presents decoding as one step before lexing. The size of the region where a byte-order mark or META charset counts is defined twice: once as a private DeclarationWindow in the source file's anonymous namespace, and again as MetaWindow in the decoder, which FindMetaCharset uses to cut its window. Both are 1024. Once the character source decodes piece by piece, it has to buffer and inspect exactly the bytes that detection looks at before it can pick an encoding. Two private copies of that number could drift apart. So I move it into the decoder header as a public inline constexpr DeclarationWindow and drop both private copies. Then the source and FindMetaCharset read the same bound.

The header comment should now say that text may be decoded whole or in pieces, with WholeSequencesLength telling where a piece may end. That way a piece never ends in the middle of a UTF-8 sequence or a UTF-16 surrogate pair. The OpenFile and OpenBuffer comments change to match, and the lexer's text store probably has to hold kept attribute values once the reader releases a piece. Tests should pin down that a META charset near the end of the window still counts, and that one just past it does not. They should also show that a multibyte sequence split across a piece boundary decodes the same as the whole-input decode.